When the input holds no raster row, rastun prints its "not understood" message and writes no output, yet it still exits with 0. Batch files that check the exit code cannot tell this refusal from a real conversion. It should exit with a non-zero code instead.

Today `run_rastun` already has one refusal with its own exit code of 1, `EXIT_OUTPUT_IS_INPUT`, used when the output would be the input file. The no-rows case goes a different way. It shows `TEXT_NOT_UNDERSTOOD` in light red and closes the input, then falls through to `write_end()` and `return 0`. Only the `else` branch calls `copy_input`. Both cases are "refused, nothing written", so I will fold them into one constant, `EXIT_REFUSED`, still 1, and rename it so the name fits both. I prefer this to a second distinct code because scripts will mostly test for non-zero anyway. The no-rows branch then calls `write_end()` and returns early, and `copy_input` moves out of the `else`. This keeps the transcript unchanged.

The tests need updating. The no-rows input cases now expect exit code 1, while their transcript `transcript(0, 0)` and the absence of `plot.pcl` stay the same. In the row-counting table, cases with zero rows expect 1 and all others 0. Two separate tests cover them.